On Ubuntu's top bar on Debian 13 (AppIndicator extension 59), a newly registered tray item can show up as a button with no text. It stays blank until the countdown label changes, which happens only once a day. The label should appear soon after the item registers.

Today, once the watcher accepts the registration, the item sends one standard PropertiesChanged signal on org.freedesktop.DBus.Properties, and that signal carries only the Title. The extension probably creates and draws the button while it is still setting the item up, so it cannot read the label yet. Nothing on the bus tells me when that setup ends, and a single signal at registration time can arrive too early. My plan is to send both Title and XAyatanaLabel at once, then again from a single-shot timer that starts at a short wait and doubles each time up to a cap. A tray that has already drawn the label just draws the same text again. Trays that follow only the item's own signals ignore this.

The fake watcher in the tests needs a propertiesChanged slot that records each changed property as "Name=value" in an announced list. Like a host's proxy, it should subscribe before it answers the registration. The test should check that Title and XAyatanaLabel are announced right away and then exactly once more within a few seconds.